When a batch run still uses the build-time placeholder register address, every failed line gets a hint to set the address with --service HOST[:PORT], even when the register did answer, for example with HTTP 500 through the proxy. That advice misleads. The hint should appear only when the failure really comes from the placeholder host being unreachable.

Today, when placeholderService is set in RunSettings, failureHint is appended to every failing line's reason. So in the batch test, line 2 fails with "HTTP 500 (the register's address is not set: use --service HOST[:PORT])". That is wrong, because an HTTP status means something answered. The request went through the proxy and the register replied. I want the hint kept for failures where the placeholder host could not be reached, so the decision has to depend on the kind of failure, not just on the placeholder flag. I will also update the comment on placeholderService to say this.

The test should pin down two things. Line 2 reads exactly "line 2: the register answered HTTP 500" with nothing appended. Line 4, which succeeds, is not named. The wording of the reason probably changes too, so the code that builds the message needs a look. The search test's failed-probe case now points the form at an unreachable address for both endpoints. Probably that is so the "No Internet connection..." path still comes from a real connection failure.